Opening a PDF screenshot runs Poppler inside the application. A hostile or damaged PDF can make it misbehave in ways we cannot bound. A single drawing operator can run on past the time limit, because the stop check only runs between operations. Poppler's JBIG2 and JPX decoders also allocate whatever a stream's header asks for, so the memory budget and the five-second limit do not actually hold. PDF first pages should still open as pictures, but loading and drawing one must be truly bounded in time and memory. Stopping a read must end it promptly.

Today PdfPicture loads the document with Poppler::Document::load through the PictureFile device. It bounds the load with file.limitTo(PdfLimitMs) and carries what is left of that time over to the render. The render is renderToImage with an abort callback that checks the device's stopped() and remaining(). The cost it reports to the gate is 4 * kWorkingBytes plus eight bytes per target pixel. That is an estimate of Poppler's working memory and the image copy, not a limit Poppler is held to.

The cause is that both checks happen only where Poppler chooses to look. The device cuts reads, and the abort callback is polled between operations. A page that spends its time inside one operator never reaches either. An embedded JBIG2 or JPX stream can ask for far more than the gate granted. Nothing in-process can interrupt that or cap the allocation. The only real stop is to kill the code running it.

So I move the load and the draw into a helper process, run through the new HelperProcess class. It gets the already-open file descriptor and a byte limit as arguments, confines its own address space, and is killed when PdfLimitMs runs out or the stop flag is set. The PdfPicture constructor first takes a DecodeGate::Pass for PdfHelperBytes and fails as Stopped if it cannot get one. It then starts the helper and reads one size line, at most kLongestSizeLine bytes, parsed by PdfPageTalk::readSizeLine. read() sends a request line and receives the ARGB32 picture row by row into a QImage of the target size. The picture comes out of the helper's share: it is drawn there and held here. So read() rejects a target as TooLarge when twice its bytes plus kWorkingBytes exceed PdfHelperBytes. The helper is told the share left for drawing.

Because the pass is held for the helper's whole life, the generic PictureReader::read must not take a second pass for this format. I add Format::holdsItsBytes(), which defaults to false. When it is true, read() calls the format directly, and cost() just returns PdfHelperBytes so the budget check stays meaningful. The pass member is declared before the helper so the helper is destroyed first, and the bytes go back only once the process is gone. Holding a pass from the constructor raises a new risk: a reader that fails after opening would keep its share. So I split format detection into open(), and the constructor resets m_format on any failure. The Poppler includes, its debug-error silencing in setUpLibraries, and that part of its comment all go. The header comment and the PdfLimitMs wording need updating too.

Edge cases: a helper that fails to start, prints a malformed size line, or sends a short picture reports Damaged, or Stopped if the stop flag caused the kill. A point size beyond INT_MAX is still rejected. A sub-point page still gets at least one pixel. finishedWell() must be checked after the rows, so a helper that crashes after writing doesn't pass as a good result.

Tests should cover these points. A normal one-page PDF still opens and reads at a thumbnail size. A target too large for the share fails as TooLarge. Setting the stop flag during the load or the read ends promptly with Stopped. After a reader fails or is destroyed, the gate's bytes are fully returned. A PDF whose page never finishes drawing ends within about the time limit.